Each test suite finds the CAD engine library and manages temporary folders in its own way. The engine tests read TOLMERA_LIB_DIR and fall back to a compile-time default. The model tree tests resolve the folder relative to the running executable. Several suites carry their own temp-folder structs and file read/write helpers. The copies behave differently, so a test can load a different engine depending on how it is run. Every test should find the engine in one consistent way and use one temp-folder helper.

Right now the engine test header defines LibDir(), which uses TOLMERA_LIB_DIR if it is set and otherwise TOLMERA_DEFAULT_LIB_DIR, and then appends a hard-coded "/libcad-ondravel.so". The tree tests instead use an executable-relative lookup with CCadEngineLibrary::FileName(). On top of that, this header has its own TempDir class (an mkdtemp folder removed with remove_all) plus ReadAll and WriteAll. The loader and exchange tests each have another TempFolder struct with a public path member, and the xml tests include their own TempDir.h. Keeping these copies in step by hand is why they have drifted apart.

I'll give engine lookup and temp files one shared home under testing/: EngineLibrary.h providing morlane_test::EngineLibraryPath(), and TestFiles.h for TempDir and the file helpers. In this header, Tools() still dlopens the engine and looks up "EntryPoint", but it takes its path from EngineLibraryPath(). I'll also delete LibDir and the local TempDir, ReadAll and WriteAll, and include the two shared headers instead. I'm keeping the dlopen-based Tools() here rather than switching it to CCadEngineLibrary, because this header only needs one cached ICADTools pointer. tree_test::EnginePath() becomes a thin forwarder, so its existing callers keep working.

The callers need updating too. The loader and exchange tests switch to TempDir, and dir.path becomes dir.Path(). The xml tests include testing/TestFiles.h. The shared TempDir must keep operator/ returning a string and Path() returning a filesystem path, since both forms are used. The engine test code probably keeps using TempDir, ReadAll and WriteAll unqualified, so the shared header has to expose them that way. The loader tests already check a load by full path and a load of a missing or foreign file, so they will show whether the shared path resolves correctly.